When an exception's message is not valid UTF-8, the error report loses it, so the user sees the exception type with nothing after the colon. The report should always show the message text, even when some bytes are malformed, so failures can still be diagnosed.

Today exception_report_text builds its text from the prefix, the demangled type name and the message, and converts e->what() with wxString::FromUTF8. That conversion gives an empty string when the bytes are not valid UTF-8. Exception messages often hold file paths or system error text that need not be UTF-8, so the most useful part of the report can vanish. The same conversion is used in many places that show outside strings: camera names, menu labels, release addresses, progress text, import failures. I would rather route them all through one display_text helper, meant to keep readable text from malformed input, than patch each call with its own fallback.

The type name from boost::core::demangle is plain ASCII in practice, so I leave its conversion alone. The branch for a missing or non-std exception does not change either. A test should throw a std::runtime_error whose message holds an invalid byte between readable parts, then check that the report still starts with the prefix and type name and contains the readable parts of the message. It should also check that a valid UTF-8 message comes through unchanged.